Controls in our UI framework can only sit at a pixel box in a dialog built in memory. They cannot take over an item of a dialog resource. Their click handler also never learns which notification the owner passed on. We need controls that can be placed in either kind of dialog and that can react to specific notification codes, such as a double-click.

Today TControl only has Attach, which adds the control to the owner's aControls and, if there is already a window, initiates it. Each control sets its own nTop, nLeft, nBottom, nRight and nId before that call. HandleEvent turns kFwClick into a parameterless Click(), so the notification code in the high word of wparam is lost. I want one shared Place step that takes a Placement. It sets the box so that the bottom is top plus height minus one and the right is left plus width minus one. It uses the resource identifier when one is given, or else a fresh NextControlId. It takes the owner from the Placement, falling back to the framework's default_window. When there is no owner at all it attaches nothing. This keeps the per-control constructors from each repeating that logic.

Click gains a notification parameter and is passed HIWORD(wparam). Every subclass that overrides Click must change its signature, or it will silently stop overriding. Someone still needs to check each override. Tests should cover three things: that a resource id is kept and not replaced, that a missing owner falls back to the default window, and that the derived bottom and right edges are correct.